On the raster devices (601–607), selecting a colour and changing the colour table do not reach the memory raster, so raster plots are drawn with stale colours and a stale table. Colour selection and table changes should take effect on raster output just as they do on screens.

Today qqsclr records the current colour and then returns at once for raster devices, because the early return covers both codes of 200 or below and is_raster_device(code). Nothing tells the memory raster about the new colour. shwvlt is empty, on the assumption that screens and the memory raster keep their own copies of the table and vector formats read it when they select a colour. That now fails for the memory raster: it serves every raster device, but its copy is never refreshed. I am keeping the early return so no vector writer is reached for raster codes. Before it, I call qqvclr for raster devices. In shwvlt I pass colourTableKind and colourTable from the raster record to qqvvlt when the device is a raster device.

The temporary raster that image mode uses on PostScript and PDF pages does not go through this path. It will take its copy of the table when image mode opens, and I will say so in the comment. A test should plot on a raster device such as PNG, change a colour and the table, and check the written pixels.